The unit test sources do not follow one consistent layout. Function and test bodies open their brace on a new line. Tiny helpers such as the PrintTo overloads take four lines. Short if statements are split across lines. Trailing comments have one space before the slashes, and stray double blank lines sit between declarations. I want these tests laid out in a single uniform style that an automatic formatter can reproduce and check. Reviews should then be about content, not whitespace. No test's meaning, parameters or byte data may change.

Today these test files use a hand-made layout. Every TEST, TEST_P and helper function except the frame timer's PrintTo puts its opening brace on its own line. The PrintTo overloads for the parameter structs (ShortReadCase here, and PlainCase, BadCase, ReadCase and BadEntryCase in the sibling tests) each take four lines to print a label. Trailing comments such as the "16 MiB declared" note and the closing namespace comment have a single space before the slashes. A double blank line follows some PrintTo definitions. None of this is wrong, but it is inconsistent with itself and with what a formatter would produce, so every future edit risks whitespace churn.

The goal is to make the files exactly match the formatter's output instead of hand-tidying them. Then anyone can run the tool and get a clean result. Braces attach to the declaration line. Bodies short enough to fit collapse to one line, which covers the PrintTo helpers and, in the other test files, simple guard statements like "if (!opened) return;" and the one-statement for loops. Trailing comments get two spaces before the slashes. Duplicate blank lines go away. Long parameter lists rewrap to the wider column limit, as in ReadEntry. A few long lines, such as the over_limit case and the "4 GiB - 1" comment, stay on one line, so the limit is probably generous.

I have to be careful with the adjacent string literals in the short-read cases. "\x05\x00\x00\x00" "abc" and "\xFF\xFF\xFF\xFF" "ab" are written as two literals on purpose. A hex escape has no fixed length, so joining them into one literal would let "\x00abc" absorb the following hex-digit characters into the escape and change the bytes. The formatter puts each literal on its own line with the length argument after them. That keeps them as separate tokens, so the 7-byte and 6-byte strings are byte-for-byte the same. I will not merge them by hand.

Nothing else should change. The test names, the INSTANTIATE_TEST_SUITE_P name generators, the parameter tables and the assertions stay identical. The other test files in the suite, including the LZO, zip and frame timer tests, get the same treatment so the whole directory is consistent. The formatter settings themselves may need to be added or adjusted so the output is reproducible. I still need to check how that is set up in the project.

For verification, the whole suite must build and pass exactly as before, with the same set of parameterized case names. Running the formatter over the test files afterward should report no differences. That check is what keeps the layout from drifting again.